The dialog for choosing a sound film keeps its own private helper that converts dialog units to pixels of the dialog's font, including the widening needed when Cyrillic text runs wider than the Latin average. Other dialogs being laid out the same way need exactly this conversion, and copying it into each one lets the copies drift apart. The conversion should live in one shared place that every dialog can use, with this dialog behaving exactly as it does now. The comments here also still refer to a "template", which no longer describes how the widgets are laid out.

Right now the film-selection dialog defines a DialogUnits class inside its anonymous namespace. It measures the 52-letter Latin alphabet with QFontMetrics, derives a horizontal base of roughly the average character width (at least 1) and a vertical base from the font height, and turns dialog units into pixels as a quarter and an eighth of those bases. It also keeps a horizontal scale factor that widen() can only raise. CreateControls builds a DialogUnits from font(), checks through the fits lambda how much wider each fixed text needs its slot to be, and collects every widget with its rectangle in dialog units for conversion afterwards.

Nothing in this class depends on this dialog. It only needs a QFont. Because it sits in an anonymous namespace, any other dialog that wants the same placement has to copy it, and then the rounding and the widening rule can quietly differ between dialogs. So I am moving the class into a shared header, probably called DialogUnits.h, and including it here. The file keeps using the same name, so CreateControls needs no changes. I am not folding the class into a dialog base class, because not every user needs to be a particular QDialog subclass. A font-driven value type is the simpler thing to share.

The comments also need updating. They speak of "the template", meaning the control ids, the tab order and the rectangles. In Qt the ids are just object names set through setObjectName, and the order comes from the sequence of place calls in CreateControls. I am rewording them to say that. The ToQ helper and the message strings stay where they are, since only this file uses them.

The moved code must behave exactly as before: the same clamping to a minimum of 1, the same integer division in y(), the same rounding in x() after the double multiplication, and rect() still computing width as x(right) − x(left) so that adjacent widgets do not open gaps or overlap. The shared header has to include QFont, QFontMetrics, QRect and algorithm itself, because this file's includes can no longer supply them. I will check that no other file already defines a DialogUnits, so the names do not clash.

A test should build a DialogUnits from a fixed font and check that x, y and rect produce the same pixels as the old private class did. It should also check that widen() with a factor below the current scale changes nothing, while a larger factor scales only the horizontal values. Finally, a layout check of this dialog should show the same widget geometry as before the move.